A desktop entry that merely names a Flatpak app or a snap in its launch line, without being that package's own entry, can currently be treated as that package and offered for uninstall. That could remove the wrong app. Such entries should be refused with a clear explanation instead.

In takeOrigin, once an entry's package looks like a valid Flatpak app id, the code sets app.bundleID from app.package and goes on to resolve the installation. The same happens for snaps after the isSnapName check, which then looks the name up in facts.snaps. It never asks whether the DesktopApp source actually belongs to that package. source.flatpakId and source.snapName appear to be set only when the entry comes from the package itself, so an entry that just mentions, say, "flatpak run org.foo" ends up tied to org.foo. If the user uninstalls it, org.foo is removed even though this entry isn't that app's.

I will add a check after each name validation. When source.flatpakId (or source.snapName) is empty, I set a refusal message saying the entry names the package but isn't its entry, clear app.package so nothing can act on it later, and return true, the same way the invalid-name branch returns. I prefer refusing to guessing, because the launch line alone is not proof of ownership. Tests should cover two cases: an entry with a valid id but no flatpakId or snapName is refused, has an empty package and gets no bundleID; an entry from the package's own row goes through as before.